When images are dropped or opened into the queue, nothing shows up in the queue list until each file has been fully read. For large files this looks as if the app ignored the action. While a file is still loading, the queue should show an entry for it with its name, a plain placeholder where the thumbnail will go, and a moving indicator with the text "正在读取…". The entry should not be clickable until the image exists, and the list should appear even when no image has finished loading yet.

The delegate's paint always pulls a QPixmap from Qt::DecorationRole and draws it into the thumbnail rect. It then picks the state line from SlotCountRole, drawing either the green tick state when slots > 0 or the plain state text. A row for a file that is still being read has no pixmap and no slot count, so it would render as an empty box with a misleading state. I want a separate role, the next one after SlotCountRole, that marks a row as reading. The controller probably already exposes the in-flight file names, and the panel will append those rows after the real documents.

In paint, a reading row gets a faint dashed rounded rectangle in place of the thumbnail. I stroke the rect inset by half a pixel so a 1px pen lands on pixel centres, and I never touch DecorationRole for that row. On the state line, a reading row draws a small spinner frame at the same 12px size and device pixel ratio as the existing icon, followed by "正在读取…" in muted grey. I check this branch before the slots branch so that a stale slot count can't leak through. The delegate is const and paints statelessly, so the spinner's rotation has to come from outside. The panel owns a timer, advances the angle, pushes it through a setter and repaints the viewport. I don't use per-item data for the angle, because that would mean rewriting every row on each tick.

In the panel, reading items get only Qt::ItemIsEnabled and no id. The click handler then has to ignore items with an empty id. The timer must stop once no files are reading. The empty-state page must stay hidden while anything is reading. The badge still counts only loaded images. A test should pin down three things: a reading row paints without a pixmap, clicking it doesn't change the active image, and the timer stops when reading ends.